The connections command can only create and list FTP/FTPS connection records. There is no way to save an SFTP connection from the command line: no choice of protocol, no way to name a private key file, and no way to record a trusted host key. When SFTP records are listed, they get FTP details such as server time offset and TLS mode, which mean nothing for them. Users need to add SFTP connections with a sensible default port. Listing should show SFTP-relevant details. Mixing FTP-only and SFTP-only options should be rejected with a clear message.

Today, when ConnectionsCommand adds a connection, it copies o.port straight into the record. It always sets tlsMode from o.tls and pinnedFingerprint from o.trustFingerprint, and it rejects a fingerprint unless TLS is explicit or implicit. When listing, every record gets a server time offset line and a TLS mode line, whatever kind of server it points at. The record already has a protocol field, plus keyFile and hostKey fields, but nothing in this path fills them or shows them. So an SFTP connection can't be stored correctly from here.

For adding, I branch on o.sftp. In the SFTP branch I mark the record's protocol through SetRecordProtocol with FsProtocol::Sftp, and store o.identity in keyFile and o.trustHostKey in hostKey. I fail if --tls or --trust-fingerprint were given. I check o.tlsGiven rather than comparing o.tls to None, because an explicit "--tls none" is still an FTP option and should be rejected. In the FTP branch, the existing TLS and fingerprint handling stays as it is. I add the opposite check: --identity or --trust-host-key without --protocol sftp fails, and the message tells the user to add --protocol sftp. For the port, I use o.port only when o.portGiven is set. Otherwise I take DefaultPort for the chosen protocol, so an SFTP record doesn't inherit the FTP default. The option parser probably needs the new fields (sftp, portGiven, tlsGiven, identity, trustHostKey) and the matching flags. That still needs a look, as do DefaultPort and SetRecordProtocol.

For listing, a record with protocol 1 prints a single "protocol: sftp" line. That line adds the key file and trusted host key when they are set. Then the loop continues, so the FTP-only offset and TLS lines are skipped. Tests should cover several cases. An SFTP add without --port should store the SFTP default. An explicit port must win. Each cross-protocol option mix should fail. A plain FTP add should behave as it did before. Listing an SFTP record should show only the SFTP line.